In the video preview window, a video that cannot be opened gives no feedback. The panel stays blank and the previous video's time stays on the bar. Clicking next or previous quickly while the old video is still stopping can start a second open on top of the first. The window should say why playback failed, clear the stale time, and ignore extra clicks while a video is opening.

Today the header declares callbacks for file open, position and state, but nothing for a failed open. When TryOpen fails, the window never hears about it. Panel1 is left empty and FDuration, the time text and TrackBar1 still describe the last video. InitFile may wait for the previous video to stop, which probably lets events run. A second Step or delete click during that wait re-enters InitFile. I'll add an FFPlayerOpenFailed handler wired to FFPlayer.OnOpenFailed. It clears the panel, shows the file name and LastErrMsg as placeholder text, and zeroes the duration, time label and bar range.

For re-entry, I'll add an opening_ member, set on entry to InitFile and reset by a scope guard so every return path clears it. Step and Button1Click bail out while it is set. A queued open seems overkill; the user can simply click again. Button1Click should also copy the path and row before its message box, so a wait cannot change what gets deleted. Tests should pin down that a stepped-to row is selected in the list, and that the failure text appears in the panel.